The stage timing and tests measure GIF output by writing into memory, not to a file as a real build does. Timings and byte counts therefore leave out the cost of file output. The wanted outcome is that the GIF is written to a real file path and its size read from there. A failed write must leave any file already at that path as it was and create no other file.

Today GifBytes builds the GIF into a MemorySink through MakeAnimationWriter, adds each locked reduced frame, calls Finish, and returns sink.Bytes().size(). Nothing touches the disk. So stage_times' gif_write timing leaves out the file output cost a build pays, and nothing checks that a failure halfway through leaves the disk clean. I'll take a path and write through OutputFile::Replacing, call Commit only after Finish, then read the size with std::filesystem::file_size. A failed size lookup becomes a HostError naming the path. Using the replacing file, rather than writing straight to the path, is probably what keeps an existing file intact when the writer throws partway, for example on an unreadable frame. I still need to check that OutputFile cleans up its scratch file when Commit is never reached.

The header comment, the tests and stage_times need updating. stage_times gets a --gif PATH option, defaulting to stage_times.gif in the temporary folder. Tests should cover a missing parent directory, an empty frame list, and a null frame after the file is begun. In each failure case the old contents stay and the folder holds only stage.gif. The returned size should equal the bytes on disk, and the allocation-failure walk should run through the new path.